OpenFile accepts any relative path string, so names such as "../x", "a\b", "C:x" or "a//b" can reach files outside the given folder, or name something other than a plain file under it. Such paths should be refused with a clear error.

Right now OpenFile only splits the path on '/' and checks that each prefix is a real folder and not a junction or link. It never looks at what each part says. A ".." part climbs above the folder. A backslash is a second separator that Windows honours but the '/' walk never sees. A colon can name a drive or a stream. Empty parts from a leading, doubled or trailing slash, and "." parts, make the walk's prefixes differ from what is actually resolved.

I want a purely textual check on every '/'-separated part before anything touches the filesystem. Canonicalising and comparing prefixes would also work, but a textual check keeps the existing folder walk's view matching what Windows resolves. A failing path sets *error to "not a path inside the folder: " plus the path and returns -1. An empty path fails too. Tests should reject each of these forms and still open "a/b.txt".